When an object-dtype column holds Python ints mixed with floats, auto-rounding returns a plain float column. Every int comes back as a float. Large ints lose precision this way, and bools become 0.0 and 1.0. When rounding is at units or finer, the ints are already whole and rounding cannot change them, so they should come back as the exact ints they were. Only the float rows should take their rounded values. This keeps results exact for downstream comparisons and output, and it matches how other readers now treat such mixed columns.

Today `auto_round_one` rounds every ordinary row into the float buffer `o` and wraps `out` as a Series with the original index and name. For an object column of ints among floats, this turns each int into a double. An int64 value past 2^53 silently changes, and bools turn into floats. Other code is gaining `object_numbers`, which reads such a column in one pass. It gives a per-row `whole_row` flag, the exact `whole` value, and a `whole_rows` count, so the information is available.

The fix applies only when rounding is at `p >= 0`, that is units or finer. At tens or coarser an int really does change, so the rounded float stays correct there. In the units-or-finer case I build an object array: rows that were ints get `PyLong_FromLongLong` of their exact value, and the rest get `PyFloat_FromDouble` of the rounded value. The new objects go into an `np.empty` object array, releasing any previous slot reference first. I return it as an object-dtype Series with the same index and name. I considered converting to nullable Int64, but that only works when every row is whole, and `whole_numbers` already covers that case.

Edge cases. If the column is not object dtype, or `object_numbers` returns nullopt because a cell is neither a number nor missing, or there are no whole rows, or the length doesn't match `n`, I fall back to the float path. An int beyond int64 makes `object_numbers` raise ValueError. I catch only that error and fall back to floats, since callers that bin already refuse such values through `require_int64_range`. Tests should check a mixed column with a big int like 2^60+1, a bool, and a None. The ints should stay exact, the floats should be rounded, and missing values should stay missing. At a negative place the result should still be all floats.